The import and conversion code fetches translated messages with bare numbers, such as LS(389), LS(280), LS(26) and LS(262). A reader cannot tell what a call says without looking the number up in the language table. A typo in the number quietly shows the wrong sentence. The same strings, like the word for "line", appear in many importers, and each one repeats the same magic number. I want every language-string lookup in the ASCII, STF, ADIF and Cabrillo importers, the conversion base, log opening and contest compile code to say which message it means. The text each user sees must stay the same.

Each message in these files comes from a call like LS(n) with a literal index. In the ASCII converter, BuildLog reports a missing or empty file with LS(280) and an unrecognised type with LS(26). ReadLines fetches the word "line" with LS(389), opens the report with LS(390) and closes it with LS(262). ReadFields uses LS(389) again for the short-line note. The STF, ADIF and Cabrillo Note helpers, TConvert, OpenLog and TContestLog all follow the same pattern. The problem is readability and drift, not behaviour. Nothing ties 389 to "line" except the translation file.

The plan is to put named constants in a shared header, base/lsnumbers.h, and include it wherever LS is called. The constants have names like lsLine, lsFileEmptyOrMissing, lsUnknownFileType, lsASCIIImportReport, lsCompileDone, lsCompileStarted and lsLogCreationFailed. Each constant must equal the old number exactly, because the translation files stay keyed by those numbers. I could add wrapper functions per message instead, but that multiplies small functions and hides the index. An enum or constexpr ints keep the LS signature as it is, so the replacement is mechanical. I put them in their own header rather than in language.h so the list of message ids can grow without touching the loader.

Some edge cases need care. In QueryExchangeValue, LS(promptStringIndex) stays a runtime index, so the constants must convert implicitly to whatever LS takes. Compound messages, such as the band or mode "not allowed" text and the warning prefix, keep their spacing and concatenation. The literal English tail about --layout stays as it is. A test should pin the meaning, not the names. It should compare LS of each new constant with LS of the old number, or compare a few produced messages, such as the empty-file error and the short-line note, before and after. I still need to check every other LS call site in the project so none is left with a bare number.